The test sources don't match the project's formatting style, so running the formatter over them produces noise. In the CLI test file, the local fixture header is included before the standard library headers. It should come after them, set apart by a blank line. Short helpers like Slurp and Exists are squeezed onto one line, some statements run past the column limit, and trailing comments are padded unevenly. The same drift shows up across the other test and tool sources. The wanted outcome is purely cosmetic: the code matches the formatter's output, so later functional changes review cleanly. No behaviour changes.

The CLI test file includes "tools/command_fixture.h" directly after the gtest and unistd headers and before the standard headers. Two one-line helpers, Slurp and Exists, have their bodies on the same line as the signature. In RenderPassesDataPrintFillAndEncoding, the line that writes d.data runs past the column limit. The two EXPECT_EQ lines checking "fillrect" and "lineto" carry trailing comments with extra padding. None of this affects what the tests do. It only means the file is not in the state the formatter leaves it in, so every formatter run produces diffs against it.

The fix is to bring the file in line with the formatter's output rather than hand-tune it. The project header moves below the standard headers, separated by a blank line. Short function bodies go on their own lines. The long Write call wraps after the assignment. The trailing comments realign to two spaces of padding from the longest statement in their group. I keep the include group order as the formatter produces it and don't reorder headers within a group. The standard headers already appear alphabetical, so they stay as they are.

The same style has to land elsewhere, or the tree stays inconsistent. The second CLI test file gets the same include move. The command fixture's Run gets its long command string wrapped. A few helpers in the tool and chart tests are split onto multiple lines. Some table initialisers are re-packed two rows per line. The growth-test trailing comments are realigned. These are all formatter output, not judgment calls, so I apply them together.

Risks are small but real. Inside the string literals, the "\xcc\xe5" escape and the quoting must survive untouched, because the test matches on the escaped bytes in the output. The comments must keep their wording. There is no new test to write. What should pin this down is that the whole suite still passes unchanged, and that re-running the formatter over these files now leaves them as they are.